The masonry material code still converts units through the separate `defunits` helpers. The input/output layer has its own unit conversions, so there are two places that decide how kgf/cm², N/cm² and kN become stored integers. The masonry defaults, and the neighbouring table code, should use the same conversions as the input/output layer, with no change to any stored value. These files also mix one-line functions, packed `switch` cases and hand-aligned ternaries. They should follow the project's standard formatting so that later diffs only show real changes.

Today the masonry defaults turn reference data into the stored integer fields through `defunits`. When `MurDefaultsExisting` handles kind 17, it calls `KgfCm2ToStored` for `f` and `fv`. For other kinds it does the same, then truncates after scaling by 0.7. `ApplyMurKindDefaults` fills `fbv` and `fbo` with `NPerCm2ToStored` and `unitWeight` with `KnToStored`. `MurDefaultsNew` reads the block strengths back through `StoredToNPerCm2` before computing `fk` and `fv0`, and then writes `f` and `fv` back with `NPerCm2ToStored`. The header comments say these fields hold kgf/m², so the kgf/cm² path is a ×10000 scale with rounding. The N/cm² and kN paths also carry the kgf conversion.

The problem is duplication. The input/output module already converts the same quantities for display and entry. If the two modules ever round differently, a default written here and then shown in a dialog would not round-trip. I want this file to include `model/Uninout.h` instead of `model/Udefunits.h`. It should call that module's stress and force conversions: `NPerCm2ToStoredStress`, `StoredStressToNPerCm2` and `KnToStoredForce`. For the plain kgf/cm² case it should call `ScaleRound10000`. These names describe what the stored unit actually is. I am not adding a thin wrapper that keeps the `defunits` names alive, because that would leave two spellings of the same conversion.

The main risk is a silent change in rounding. I need to confirm that `ScaleRound10000` rounds to the nearest integer exactly as `KgfCm2ToStored` did. This matters most where the result is then multiplied by 0.7 and truncated, because a one-unit shift before the truncation can survive it. The same check applies to the N/cm² pair: they must use the same kgf-per-newton factor and the same rounding direction. Negative inputs are unlikely here, but the rounding mode for them should still match. The `kKgfPerN` constant and the literal 0.010197… in the kind-17 path stay as they are.

Other users have to move too. The neighbouring table file pulls in `defunits::CmToMm` through a `using` declaration. That line and its include should go, and any remaining call sites there need a look so they use the input/output equivalent. Only when nothing includes `model/Udefunits.h` any longer can the header itself be retired. I need to search the project for that.

I am also bringing these files to the standard format in the same pass. One-line function bodies become multi-line. `switch` cases get their statements on separate lines. Single-statement `for`, `while` and `if`/`else` bodies move onto their own lines. The nested ternary that picks the string group in `ApplyMurKindDefaults` gets aligned, and the `MurRec` field comments in the header get realigned. None of this may change behaviour. In particular, the `switch` in `NtcShearStrength0` must keep its fall-through groupings: 4 and 8 give half, 11, 13 and 16 give 0.6, 12 and 14 give 0.8, and 15 gives 0.4.

A test should pin the stored results of the defaults, not the helpers in isolation. Apply `ApplyMurKindDefaults` for a new and an existing kind, and call `MurDefaultsExistingNtc08` or `MurDefaultsExistingOpcm` for kind 17 and for an ordinary masonry kind. Then check `f`, `fv`, `fbv`, `fbo` and `unitWeight` against the values the `defunits` path produced. A second check should cover `MurDefaultsNew`: convert `fbv` to N/cm² and back, and assert the value is unchanged, so the read-back through the stress conversion stays stable. The existing record round-trip tests should keep passing untouched.